Committing a table with a journal does more work than it needs to, and commits are slow because of it. Each commit writes hundreds of small journal records, and the per-call overhead of the checksum dominates for inputs that short. Joined writes also read from disk the bytes between their dirty units, even though saving those units' old contents just read the same range. Commits should do less reading and less checksum work. The journal format must stay the same, with the checksum still equal to zlib's CRC-32, and rollback must behave exactly as it does now.

Today `Crc` passes every input to zlib's `crc32`, splitting it into pieces of at most 1<<30 bytes. Journal records are often only about a hundred bytes, and for inputs that small zlib's setup on each call costs more than the bytes themselves. I'll add a `JournalChecksum` and declare it in the header, so the header and record checksums share one definition that other code can call. Below 512 bytes it runs a slicing-by-eight table loop: eight 256-entry tables for the reflected 0xEDB88320 polynomial, built `constexpr`, with the usual invert on entry and exit, and `le::U32` loads so byte order never matters. At 512 bytes and above it uses the existing zlib loop, which is faster over long inputs. The values must match zlib exactly, so a test should compare the two at lengths on both sides of 8 and of 512.

The bigger cost is double reading. `ProtectRanges` groups nearby ranges and reads them into a single window, but only when a group holds more than one range. It drops that window when it returns. `TBufferedFile::FlushBuffers` then builds a joined write and fills the units between the dirty ones by calling `Read` on the same bytes again. I'll keep the windows after `ProtectRanges` returns and add `CopyReadBytes`, which copies a span only when one window of the right kind covers all of it. The flush tries that first and falls back to `Read` when it fails.

Because the copy is only correct while nothing has written those bytes, forgetting the windows is the core of the change. `ForgetReadBytes()` runs in `Detach`, in `EndEpoch`, and at the start and end of `TDataTable::WriteBack` through a guard, so an exception also clears them. `ForgetReadBytes(kind)` runs at the end of each `FlushBuffers`. It marks that kind's windows with `Kind = -1`, because the file has changed once its runs are written. A second flush later in the same epoch then reads from disk.

Memory needs a bound. Each window now records `Length` as the number of bytes the read actually returned. It no longer zero-fills the rest. `Protect` only takes bytes from the window when the whole piece lies inside that length, and otherwise reads the file as before. Window buffers stay allocated across write-backs, and only `windows_kept_` and `window_bytes_kept_` reset. Once the kept bytes reach 8 MiB, each new read reuses the last slot after subtracting its length, so a huge write-back does not keep all of its reads in memory. A single range now also gets a window, so that `CopyReadBytes` has bytes to copy, but only up to the 256 KiB window limit. A longer single range is saved piece by piece as before. `CopyReadBytes` tests the offset against `Length` before it subtracts, so the bounds check cannot wrap around.

A smaller fix goes in `Protect`. When a joined write saves every dirty unit beforehand, each later call walks the gap loop only to find nothing to do. I'll do the `upper_bound` lookup once. If the previous saved range already reaches `end`, `Protect` returns immediately, and otherwise the same iterator feeds the gap walk.

The test must show which source the joined write used. I'll dirty units 2, 4 and 6, journal them, and then change unit 3 on disk behind the cache. After the flush, a single write run should leave unit 3 with its old value, which proves the bytes came from the journal's read. In the same epoch I'll change unit 5 on disk, dirty 4 and 6 again, and flush. Unit 5 must now hold the stray byte, which proves the stale window was dropped. A rollback afterwards should restore the original units, with the outcome for unit 5 checked in both durable and non-durable modes.